Across the form-building code and its page tests, the loop variable and parameter for a `forms::ControlSpec` is called `spec`. The name is vague, since the same files deal with slot bindings, tables and pages. In places it may also sit near other things named like it. Rename it consistently to something that says what it is, both in the builder, the leaf form and table helpers and in the page test helpers that walk a page's table. Behaviour and test outcomes must not change. Only readability and consistency are at stake.

The two test helpers, `ExpectControlsShowBlock` and `ExpectBoundAndTranslated`, each iterate `page->Table()` with a `const forms::ControlSpec& spec`. The first skips entries whose `bind.block` is 0 and reads the slot value from the device block. It then checks each control kind against that value: a checkbox against nonzero, a radio against `bind.value`, a decimal against `GetUnsigned` when the value is within `maximum`, and a choice against its selection when the value is below the count. The second checks that usable setting controls are bound, except for the hex display switches on `CUserTextForm`. It also checks that tooltips and captions, other than those on labels, match their translations.

The need here is naming, not behaviour. The same rename to `controlSpec` is going through the builder's `Place` and `Add` parameters, the `CLeafForm` build and init loops, and `IdsOfBox`. The tests should follow the same convention so a reader can search for one name across the forms code and its tests. The rename is purely lexical. I replace every use inside each loop body, including every `<< spec.id` message. That keeps failure output identical, because it still streams the control id.

I do a full rename rather than adding a local alias or leaving the tests alone. Leaving them alone would defeat the point of the convention. An alias would add noise for no gain. Since the name is local to each loop, there is no risk of clashing with anything outside. I still need to make sure nothing else in these functions is already called `controlSpec`, and from what I read, nothing is.

The longer name pushes a few lines past the line-length limit. The tooltip expectation has to wrap its `wxGetTranslation(wxString::FromUTF8(...))` argument onto a second line. The caption expectation has to move its `<< controlSpec.id` onto its own continuation line. The radio check already wraps. I reflow these by hand in the style the formatter would produce, without changing any expression. The conditions must stay exactly as they are: `value <= controlSpec.maximum` for decimals, `value < GetCount()` for choices, and the `!controlSpec.disabled && !displaySwitch` guard.

The hard part is making sure no reference is missed. A stray `spec` would not compile, so the build catches that. A subtler slip would be swapping in some other variable, for example comparing against `bind.value` on the wrong object. That would compile and quietly weaken an assertion. So I check each changed expression against its old form term by term. Other files in the project that may still use `spec` for a `ControlSpec` should probably get a look later for consistency. That is not required for correctness.

No new test is needed, because the helpers are themselves the tests. The check is that the page test suite builds and passes exactly as before. Each page should still report every bound control showing its slot value and every setting control bound and translated. A failure message should still name the offending control id.